The vehicle tracker computes each lane's column bounds from its share, and the product of grid width and share can overflow a signed int when a caller passes an out-of-range share. That is undefined behaviour. Any share value should give defined lane bounds, while shares of 0 to 100 keep their current results.

In Init, each lane's laneRight is next plus the int32 cast of gridWidth * params.shares[i] / 100.0, minus one. The multiplication happens in int before the conversion to double, so a large or hostile share overflows signed arithmetic. The engine is about to build the tracker from calibration shares. Those should be 0 to 100, but the tracker itself does not check that, and it should not rely on that promise.

Widening the product to 64 bits looks like the obvious fix, but it only moves the problem. With a huge share, the quotient over 100 can exceed the int32 range, and casting that double to int32 is undefined too. Instead I multiply in uint32 so the product wraps, then cast back to int32. The wrapped value stays within 32 bits, so after dividing by 100 each lane spans at most about 2^31 / 100 columns. Accumulating that into next stays far inside int for a small lane count. For shares in range, the wrapped product equals the signed one, so results do not change.

A test should check two things. First, 50/50 shares still split the columns as before. Second, extreme shares such as INT32_MAX or negative values run clean under a sanitizer.